Our fake Windows platform for tests cannot model the ways an output file can fail to be written in real life. The faults it injects carry no specific error code. Nothing can mark a file read-only or a folder closed to new files, or keep a file from being removed. There is no way to simulate the process being interrupted partway through. Because of this, we cannot test that writing an output (including overwriting in place, through links, or beside the original) never leaves a half-written or stray file behind. The fake needs to model these conditions so the tests can cover them.

Today the mock platform header lists the platform calls the fake intercepts, ending at CALL_GET_PROCESS_ID. A Fault can make a call fail, or make a read or write come up short. A failure is just "failed": nothing says why. State holds files, links and devices, so every file is writable and every folder accepts new entries. That is too optimistic for the replacement logic. The new code writes beside the output, renames it over, falls back to copying, and retries renames. It branches on why something was refused, for example access denied versus disk full versus the file already existing. It also needs its temporary file cleaned up if the process is killed.

So the header has to grow in several ways. The Call enum gains entries for the calls that code now makes: GetLastError, a file-information query, setting end of file, Sleep for the retry pauses, keeping an identity (owner, group and mode), and registering an interrupt handler. Each must also get a name in call_name. I add an error field to Fault, defaulting to ERROR_ACCESS_DENIED, so the fake sets last_error when a fault fires. I also add a third FaultKind, interrupt. It ends the run as a signal would, and the exit code of 130 is a constant, so tests compare against a name rather than a bare number. I considered modelling interruption as an ordinary failure, but an interrupt has to skip the program's own error handling entirely. In the fake it longjmps out after undoing whatever was registered, which a fail fault cannot express.

State gains four members. The first is a read_only set. The second is closed_folders, which maps a folder prefix ("" for the current directory) to the error that creating a file there gives. ERROR_ACCESS_DENIED also forbids removing and renaming there, while ERROR_DISK_FULL only forbids new entries. The third is kept_names, files that may be written but not replaced or removed, as in a sticky folder. The fourth is identities, which records whose identity platform_keep_identity copied onto a file. A std::set needs its include. I also expose interrupt_path so a test can see what an interruption would remove at a given point.

Edge cases: an interruption when removal is refused should empty the in-place file instead of deleting it. The test should check that every call, failed with each relevant error or interrupted, ends with exit 1 and one message line, with a correct exit 0, or with the interrupted code. It should also check that no new file appears, that no link is replaced, that no handles are left open, and that an output written over in place ends up whole, gone or empty.